The cycle assembler tests have grown harder to read than the behaviour they check. There are two overlapping little-endian field writers. Long comments restate what the code already says. The stray datagram in the untrusted-length test is built through a header read/modify/write round trip. Byte payloads are spelled out character by character. The hand-written reassembly test checks each channel with separate index-based assertions. I want the same cases kept, with less duplication and shorter wording, so the file is easier to maintain and a failing check reports the whole channel list at once.

The test file has two `put` helpers. The first writes one little-endian field: it takes an offset, a value and a width and stores the value byte by byte. The second takes a flat initializer list of {offset, value, width} triples and loops over it, calling the first for each triple. Most callers already think in triples, so I want one helper. The triple version keeps its outer loop, which steps by three while `f + 2 < fields.end()`. Instead of delegating, it runs an inner loop from zero up to `f[2]` and stores `f[1] >> (8 * i)` at `f[0] + i`. A trailing partial triple is still ignored, as it is now.

The callers of the single-field form have to move to braces. In `EachRefusedDatagramLogsOneLine`, the lambda that corrupts a copy of `good` passes `at`, `value` and `width`. Because the list is `std::uint64_t`, an int `width` would be a narrowing conversion inside braces, so I cast it to `std::uint64_t` explicitly. `at` and `value` probably convert without complaint, but I'll confirm their types when it compiles. The cycle counter patch in `HandWrittenDatagramsReassemble` becomes `put(next, {8, 42, 4})`.

In `AnnouncedChannelLengthIsNotTrusted`, the stray datagram is currently made by filling a buffer with 0xEE and reading a `DatagramHeader` from `first`. The test then sets packetCounter, indexInCycle, packetsInCycle and indexInChannel by hand and writes the header back. I can do this more directly. First I write packets-in-cycle = 2 into `first`, so that field is already right. Then I copy `first`'s header bytes into `stray`, extend it by four 0xEE bytes, and patch three fields with the triple helper: packet counter 1 over four bytes, index in cycle 1 over two bytes, and index in channel 1 over two bytes. The order of steps matters. The copy has to come after both `writeU16` calls on `first`, so that packets-in-channel and packets-in-cycle are inherited as 2. The widths must match the header layout. The datagram lambda types the packet counter as `uint32_t` and the indices as `uint16_t`, which fits, but I should check the `dgram` offsets agree.

The payloads `data` and `description` become `std::string` literals converted to `Bytes`. The content is unchanged and reads as text. The final check in that test currently asserts the channel count and then each channel's id and bytes by index. I'll collect the channels of `complete[0]` into a vector of (id, bytes) pairs and compare it against {8, data} and {9, description} in a single `EXPECT_EQ`. This still fails on a wrong count, order, id or content. It also prints the whole list instead of stopping at an `ASSERT_EQ` on the size. The cycle id, `dspPackets` and `truncatedChannels` checks stay as they are.

The remaining edits are comment tightening. The notes on cycle 3 arriving after cycle 10, on five-byte datagrams straddling the header, body and delimiter, on cycle 10 going out early, and on the hundred-cycle cap each shrink to a line, and the one on the hand-written datagrams shrinks to two. The inner field-list comment in `HandWrittenDatagramsReassemble` goes, since the lambda parameters already name the fields.

None of this should change what is tested. The thing to pin down is that every test passes as before. In particular, the stray datagram must still be accepted as the second packet of the cycle, so that the skipped-copy path is exercised. The refused-datagram variants must still each log exactly one line, which shows the triple helper writes the same bytes the old single-field writer did.